The editor can now be drawn at any factor from 100 to 300 % in steps of 25, and its bitmaps are drawn at whatever factor is asked for rather than read from a fixed table of embedded pictures. The snapshot tool still knows only 100, 150 and 200 %. It cannot show how the editor looks at 125, 175, 250 or 300 %, and its handling of bitmaps still assumes the old embedded table. I want to pass a list of factors on the command line and get every picture at each of them. With no factors given, it should still write 100, 150 and 200 % as it does today.

Today writeStrips walks resources::kEmbeddedBitmaps. Each entry carries an id and a scalePercent. The function decodes the entry with CBitmap(id) and writes it at that entry's own scale as bitmap-<id>.png, with "@<percent>" before ".png" except at 100 %. The controls frame and the whole editor are written for every value in kEmbeddedScalePercents. writeEditor turns the percent into the text CALORVANE_UI_SCALE expects, with a three-way choice: "1", "1.5", or "2" for anything else. The tool accepts exactly one argument, the output folder. So the set of factors is fixed in three places, and the scale text for 175 % would come out as "2", which is wrong.

The bitmaps now come from editorBitmaps() in bitmap_resources.h, a list of ids with their sizes at 100 %. A CBitmap draws itself at a requested scale through imageFor. The cleanest shape is one list of percents that drives everything. writeStrips takes the list and, for each percent and each editor bitmap, asks imageFor(percent / 100.0) for a picture. If nothing comes back, it counts the bitmap as missing and reports which id failed at which percent. Otherwise it sets the bitmap as the background of a frame of its own 100 % size, built at that scale factor, and writes the frame. I leave the naming alone: no suffix at 100 %, "@<percent>" at the other factors.

For the editor I can drop the three-way mapping and set CALORVANE_UI_SCALE to the bare integer percent. The editor scale tests show that a plain "200" is read as 200 %, and "175 %" as 175 %, so "175" or "250" should land on the right factor. I considered a table from percent to decimal text, but that is exactly the kind of duplicate list this change is meant to remove.

The command line keeps argv[1] as the folder, still refused if it is empty or starts with a dash. Every later argument must parse completely with strtol, with no trailing characters. It must also lie between kMinArtPercent and kMaxArtPercent and be a multiple of kArtPercentStep. I take those limits from the shared header rather than writing 100, 300 and 25 in the tool, so the tool cannot drift from what the editor supports. Anything unusable prints the usage line with the allowed range and exits with 2, as before. With no factors given, the list becomes 100, 150, 200, so existing callers and the default test run see the same files. A repeated factor just rewrites the same files, which is harmless. The help text and the example need to show the new form.

The closing message can no longer claim "each also @150 and @200". It reports the number of bitmaps written, editorBitmaps().size() times the number of factors minus the missing ones, and says how many factors were used. Missing bitmaps still make the exit code 1.

The end-to-end test should pin down three things. First, the default run writes every editor bitmap at 100, 150 and 200 %, each at its 100 % size times the factor, rounded to nearest as (size * percent + 50) / 100. Second, an explicit run with 100, 125, 150, 175, 200, 250 and 300 writes pictures of the right size for each factor that still look like the 100 % picture. Third, 100 % stays byte-exact with the documentation pictures. The run helper probably also needs a way to put environment variables before the command.